The helpers that inspect a name on disk and carry a file's owner, group, mode and times over to its in-place replacement live in the tool layer, with an operating-system implementation per platform there. They report failures as bare strings, unlike the rest of the system layer, which uses error codes. I want these operations to belong to the platform layer, report failures through error codes, and keep every existing caller working unchanged. Rewriting a file in place should still keep its set-ID bits, owner, group and nanosecond-precise times, and error messages should keep the same wording.

Today the tool header declares the name-kind enum, the file-facts record, the owner/mode and time keepers and the permission-bits reader. The Windows tool source implements them with std::filesystem::status, where the keepers simply return true. The POSIX versions probably sit in a matching tool source, which I still need to check and remove. The keepers take a std::string for the reason. Output::new_file and Output::commit build their ToolError messages from that string, while everything else in the platform layer hands back a std::error_code that reason() turns into text. The split is awkward because these are system calls, not tool policy.

So I am moving the declarations into the platform header, changing both keepers to take a std::error_code, and writing the POSIX bodies next to rewind_file. The tool header keeps its names through using-declarations, so same_file, followed_links and the other callers outside Output need no edits. In Output, the two error paths switch to passing ec and formatting with reason(ec). A translation layer that re-wraps errors into strings inside the tool would keep the inconsistency I am trying to remove, so I am not doing that.

For the POSIX bodies I am using stat and fstat directly. node_kind treats any stat failure as Missing, not only ENOENT. That is deliberate: creating the file beside it then reports the real cause. Character devices, FIFOs and sockets count as Stream. file_facts records device, inode, link count, uid, gid, mode masked with 07777 so the set-ID and sticky bits survive, and both timestamps with nanoseconds from st_atim and st_mtim. keep_owner_and_mode calls fchown only when the uid or gid actually differ, so a user rewriting their own file never needs the right to give files away. It calls fchmod afterwards, because a change of owner clears the set-ID bits. keep_times uses futimens with both timespecs, which needs the ctime include. permission_bits falls back to 0666 and masks with 0777.

The Windows side loses its tool-level bodies. The platform layer there needs equivalents, presumably with the same behaviour as before: status-based kinds, no device or inode, and keepers that succeed. That still needs a look. I also need to confirm that no other caller passes a string to the keepers.

Tests should pin down several things. A rewritten setuid or setgid file keeps those bits. Its access and modification times match to the nanosecond. A file owned by the current user is rewritten without any chown failure. node_kind reports Stream for a FIFO and a socket and Missing for an absent name. permission_bits returns 0666 when the file cannot be read. The failure messages still name "owner, group and mode" and "times" with the system's reason.